When caddis is updating a simulated player, player-sim can still write to that player's state file. It does this for "create" on an existing file and for "import-data". Whichever program saves last wins. The other program's work is silently lost, or a freshly created player is overwritten by caddis's save at the end of its run. Both player-sim commands that write should refuse, with a clear message and an error exit, when another program is using the player. They should never race with it. The commands that only read, "info" and "export-data", should keep working as before.

Today Create builds a SimPlayerState and calls SimSavePlayerState on args[1] straight away. Run loads the file with SimLoadPlayerState for every command, including import-data, which then changes the state and saves it. Nothing coordinates with caddis. Caddis loads the player, runs the updater, and writes the player back afterwards. So a player-sim write that lands in the middle of that run is undone by caddis's save, and the reverse can also happen. Caddis is getting a SimStateLock that it holds from loading to saving, and it reports "in use" when another run holds the lock. player-sim has to take part in the same lock, or the lock protects nothing.

In Create I construct a SimStateLock on args[1] just before saving, keep it alive across the save, and only save when no refusal comes back. In Run only import-data takes the lock, and it takes it before loading, so the lock covers load, change and save. I hold it through a unique_ptr so that the other commands skip it. info and export-data only read, and a save replaces the file whole, so they can never see half a state. Locking them would make a quick inspection fail while caddis runs, for no gain. Both paths go through one small helper, Refusal, which maps the lock's outcome to text. An in-use lock becomes "the player is in use by another program". A lock that cannot be taken becomes "cannot lock the player state:" plus the lock's error. Any other outcome gives an empty string, and that includes the case where there is no file yet, so create on a fresh path still works.

The helper feeds into the existing error string, so Fail and the exit status 1 stay as they are for both commands. I won't add a special exit code here; caddis has one because scripts wait on it. One thing needs a look: whether SimStateLock on a path whose file does not exist creates a lock file beside it, or otherwise leaves litter. The state-file tests count the entries in the folder, and they cover saving only. The header comment at the top of the file should say that create and import-data leave alone a player that caddis is using.

Tests should pin down three things. With the lock held on a file, create and import-data fail with the in-use message and leave the file's bytes unchanged. Under the same lock, info and export-data still succeed. create on a new path succeeds.